Our named-mutex emulation misbehaves in two cases. When a copy is told the name is already taken because another copy holds it in the fallback lock place, the refused copy still keeps a lock on the usual lock file for as long as it holds its handle. So after the real owner closes, the next copy is wrongly told the name is taken. Also, the fallback lock file sits in a folder other users can write to, yet a file there that belongs to someone else is used as if it were ours. Refused copies should hold nothing, and only our own fallback file should count.

Today `CreateMutexW` opens the lock file in the lock folder, creating it, and flocks it. It then opens the per-user fallback file in the temporary root (with `O_NOFOLLOW`, no create). If that fallback flock fails, it sets `taken` to false, but the flock already placed on the primary descriptor stays. The caller gets a handle with "already exists" while still holding the usual lock. Once the first copy closes, a later copy finds the primary held by the refused copy and is refused too. The fix is to release the primary lock with `LOCK_UN` at the moment we decide the name belongs to the other copy. The handle stays valid, and closing it later stays harmless. Closing the descriptor would also work, but the handle is probably built around `fd`, so unlocking keeps that path unchanged.

The fallback file has no ownership check. The only guard is `O_NOFOLLOW` against links. Any regular file with the right name, even one owned by another user with mode 0666, is opened and flocked, both in the check branch and in the create branch. I want one helper used by both branches. It opens with `O_NOFOLLOW`, adds `O_CREAT` only when creating, then uses `fstat` on the descriptor and rejects anything that is not a regular file owned by `geteuid()`, returning -1 with `EACCES`. In the check branch, a rejected fallback simply does not count, so a foreign file cannot block the usual place. In the create branch, a rejected file means the call fails. The error then comes from the saved errno of the primary open, as it does now.

The test should pin down two things. First, a fallback holder, a refused copy still holding its handle, and a next copy that succeeds after the holder closes. Second, running as root only, chown the fallback file to another user and make it writable by all. With the lock folder gone, `CreateMutexW` must return null. With the folder recreated, it must succeed with `ERROR_SUCCESS`.